Today the command-line tool cannot read an instrument's whole configuration into a parameter file, and it cannot send such a file to one or more instruments. Only the GUI offers this. Operators need `config-read ADDRESS FILE` and `config-send FILE ADDRESS...` for scripted setup and backup. Both commands should honour the usual port, trace and model options.

Right now runAccess in this file always resolves one comms::Target through commandTarget and then does a single register-style access. That shape does not fit a whole-configuration transfer. config-read takes an address and a file, and config-send takes a file and a list of addresses. Neither is a single read or write of one target. The shared access switch in the other module already falls through for ConfigRead and ConfigSend, with a note that config_commands.h runs them. So I divert these two commands at the very top of runAccess, before commandTarget is ever called.

The new runConfigCommand builds its own QtSerialLine, SystemClock and CommLink, hooks traceFrame when tracing is on, and opens the port with openPort. It then dispatches to runConfigRead or runConfigSend and returns their result as the exit code. Keeping the setup here matches how the existing path probably wires a link.

Tests should cover several things. Both commands must reach the config handlers and never hit target resolution. Trace output should appear when tracing is requested. The per-address result lines for config-send ("ok or failed", as the usage text puts it) need a closer look in config_commands.